Some instrument profiles poll by direct exchange. The session applies that on every interface, so polling over GPIB bypasses the query queue. Direct exchange belongs to serial lines only. Over GPIB, polling should go through the queue so that each reply is matched to the query that asked for it.

Today pollTick picks the next QueryStep from the profile's pollCycle. If profile_->pollsByDirectExchange is set, it calls exchange(step). Otherwise it calls ask(step). When the call succeeds, it advances pollCounter_ modulo pollCounterWrap. A refused query leaves the counter unchanged, so the same step is retried on the next tick. The flag is a property of the profile, but the direct exchange only makes sense on a serial line. Over GPIB it is the queue that pairs replies with their queries. Any profile with the flag set therefore polls the wrong way when it is reached over GPIB.

The smallest fix is to gate the choice on kind_ == InterfaceKind::Serial as well as on the flag. I don't want to rewrite the profile flag for each interface. It still describes the serial behaviour correctly, and the interface kind is already known to the session. The retry-on-refusal behaviour stays the same on both paths. Tests should poll a flagged model over both GPIB and serial. They should check that the poll cycle's queries reach the supply in order and that the counter advances. Over GPIB they should confirm the replies land on the right steps.